Keyboard link selection goes wrong in some reading views. In two columns, a short final page with an empty right half reports links for that empty half, and End or Home can leave the link ranges stale. In one column, stepping line by line through text without links runs past the next link, and a view at rest frames nothing until the next key. Selection should always match what is on screen.

Right now view_update_link_ranges in two columns calls doc_first_link_in_column and doc_last_link_in_column for currentColumn and currentColumn + 1. On a short last page, currentColumn + 1 can equal doc->columnCount. That index passes the queries' guard, but its top was never laid out, so it repeats the first column's links. I'll add view_column_first_link and view_column_last_link to the header. They return -1 for any column at or past columnCount. Sharing them means the move code (column_links, relative, the End handling) counts columns the same way the view does, and no other caller needs its own check. The column-settled check also has to compare currentColumn with the boundary column the view rests on. End and Home can move exactly one column without ever leaving a boundary, so the flag alone does not catch it.

In one column, the ranges are probably only refreshed when a link is framed. Once they are empty, they stay empty. I'll add a lineScroll field to PageView. While a line move runs, or whenever the view is at rest, empty ranges are taken again. Tests should cover: End on a one-column last page selecting on the left, the empty right half holding no links, and a line move stopping on a link.